The class-FF pseudo-APDUs the reader side sends are written as bare hex bytes, and so are their status words and the card names used to derive a type A identity. The simulator's card server has to read these same commands and answer with ATRs that a PC/SC reader would build. If it copies the literals, the two sides can drift apart without anyone noticing. I want one shared vocabulary for these bytes. The server should be able to take apart the value command exactly as the reader builds it, and to build matching contactless and storage-card ATRs.

Right now each builder in the command namespace spells out its bytes: 0xFF for the class, then 0xCA, 0x82, 0x86, 0xB0, 0xD6 or 0xC2 for the instruction. MeansCommandUnknown compares against 0x6A81, 0x6D00, 0x6E00 and 0x6800 as raw numbers. IdentityOf switches on 0x0001, 0x0002, 0x0003 and 0x0026, and a trailing comment names each card. All of this is readable only to someone who knows PC/SC Part 3 well, and nothing ties it to the code on the other end of the wire.

That other end is the simulator's card server. It needs to recognise these commands, reply with status words, and present an ATR for the card it pretends to be. If it has its own copies of these numbers, a change on one side goes unnoticed until an end-to-end run misbehaves. So the header gets the constants: ClassFf, an instruction namespace, a statusword namespace and card name constants. Both sides then read from the same place. I use plain inline constexpr values rather than enums so they drop straight into the initializer lists of Bytes and compare against uint8_t and uint16_t without casts. In MeansCommandUnknown I replace only the codes that now have names, 0x6A81 and 0x6E00. 0x6D00 and 0x6800 stay literal for now, because the statusword set covers what the class-FF commands answer rather than every rejection code.

Naming the bytes is not enough for the value command. Its layout carries tag 80 for the block and tag 81 for a four-byte amount, least significant byte first. A server that unpacks it by hand would be a second, independent copy of that layout. I therefore add ParseChangeValue next to ChangeValue as its exact inverse. It accepts only 16 bytes. Every fixed byte must match: class, instruction, P1 00, P2 03, Lc 0B, length 09, the 80 01 and 81 04 headers. The operation byte must be Increment or Decrement. Anything else yields nullopt. The block at index 9 and the amount bytes 12 to 15 are free, and the amount is reassembled as uint32_t and cast back to int32_t, so negative amounts survive the round trip.

For ATRs, the reader side already has ParseAtr. The server needs the opposite. ContactlessAtr builds 3B 8n 80 01, then the historical bytes, then the check byte. The check byte is the XOR of everything after TS, so the loop starts at index 1. At most 15 historical bytes fit into the low nibble of T0, so the input is clamped to 15 rather than allowed to overflow into the 0x80 bit. StorageCardAtr fills the historical bytes from 80 4F 0C, the registered identifier A0 00 00 03 06, the standard, the card name high byte first, and four zeros. That is exactly 15 bytes.

IdentityOf's cases move to the card name constants. This drops the comments that only existed to say which card each number was.

Tests should pin down a few things. ParseChangeValue must invert ChangeValue for both operations, for a negative amount and for INT32_MIN. It must return nullopt for a wrong length, a stray operation byte, or any altered fixed byte. StorageCardAtr fed into ParseAtr should come back as a storage card with the same standard and card name, and its check byte should make the XOR of T0 through TCK zero. ContactlessAtr given more than 15 bytes should keep only the first 15. The existing command byte sequences should stay unchanged after the renaming.